The main window tests assume that start-up and the live link are synchronous. They expect the logger search to be finished as soon as startUp returns. They poke the live link's MainTimer directly to check that polling runs, and then stop it by hand at the end. Start-up and device work now advance as events arrive: first the search, then the DataLogger window, with the polling taking the port back afterwards. Against that, these tests either race or look at internals that no longer mean anything. They should wait for the observable outcomes instead, so they stay reliable.

Today these tests call w.startUp and then check the link, the combo box and the splash right away. That only holds if the whole search has finished inside startUp. To check that live polling is running, they ask whether live->MainTimer()->isActive(), and each test ends with MainTimer()->stop() so the timer does not outlive the window. The firmware version test calls FirmwareVersion1Click and compares shownVersion on the line after next. The setup test decides the live port is closed when Comm1 is inactive and the timer is stopped.

The device work now runs as a session with jobs that step on events. The search, and the live polling that follows it, complete later. That probably explains why the other tests now pump until a callback fires and ask live.ticking() instead of the timer. So in this file startUp only begins the sequence. The DataLogger window and the live polling come after it, and the timer is no longer the sign that polling has the port.

I will add two local helpers. The first calls startUp and pumps with pumpingWaitWhile until w.startedUp() or w.ending() holds, with a 60000 ms bound, and then asserts startedUp. Checking ending() stops the wait from spinning to the deadline if the window is shutting down. The second pumps until live.ticking() becomes true, bounded by kEventDeadlineMs. This matches the waitTicking helpers in the search and download tests, which keeps the suite consistent. Adding a short sleep instead would be fragile. Exposing the session to the test would tie it to internals just as the timer did.

Polling can be handed off, for example while the firmware command or the setup dialog holds the port. So any check of ticking after such work has to wait, not sample. After FirmwareVersion1Click I pump until shownVersion is non-empty, because the dialog runner now runs when the job completes, not inside the click. In the setup dialog callback, Comm1 can still be active with the setup job's port open. Closed there now means live is not ticking and Comm1's DTR is off, DTR being the setup port's line state. In the no-logger fallback test I wait for ticking before asserting Comm1 is active. The polling may open the saved port only once it starts.

The manual MainTimer()->stop() calls go away. Teardown of the window and its LiveLink should stop polling by itself. The download test fixture already resets the live link and session in TearDown, so probably the window's destructor does the same. That still needs a look, so that nothing fires after a test ends.

What the tests must pin down: after start-up, the model, the port chooser entry and the freed splash come out as before. Polling resumes after the firmware query and after the setup dialog gives the link back. The setup dialog runs with live polling stopped. The firmware version shown is V1.02.003. When no logger is found, the saved port is still opened for polling. Every wait is bounded, so a hang shows up as a failed assertion rather than a stuck run.